Two install runs can be started on the same computer at the same time. This happens when the wizard is opened twice, or when it runs beside the unattended install, and the two runs can then write over each other's files. A run left that could not be undone yet can also be mixed up with a new run. The wanted behaviour: only one run at a time, with a clear message naming who holds the run.

The result must never be reported as complete while an earlier run is still waiting to be undone. The caller also needs to know when a status file could not be saved, so the user is told about it.

Right now btInstallClick goes straight from the selection check to the stop guard and the lists. Nothing stops a second process from doing the same. finishJournal returns nothing, so runProper reports Installed based only on installKinds, even when closing the journal fails. CompletionDialogue's result is kept only as the list of saved files, so a status file that failed to save is lost. I want to take a lock before the lists are built. If the context says the unattended command already holds it (runLockHeld), I skip it, because that command takes the lock for its whole run. The lock is scoped to btInstallClick. When it is refused, takeRunLock shows either the holder's process, user and start time, or the lock error, and the run ends as NotStarted.

finishJournal now returns bool, and the run counts only if both it and the install succeed. startJournal must first undo any run that was not undone yet. addRoots and kindHolding probably tie journal paths back to their kinds. m_statusNotSaved is reset on each click.

Tests should pin down these cases: a held lock refuses the run and writes nothing; a failed finish never gives Installed; a failed status save sets statusFileNotSaved.